The test helper that fills QSO entry fields writes the callsign, received code and county straight into the model. That path no longer exists, because the model no longer takes raw text. The helper should enter these fields the way an operator does at the keyboard, so tests exercise real input handling.

Right now `accept` sets the callsign with `model.setText` and then types a Space through `entryType`. `finish` sets the code and county with `setText` before `logContact`. `QsoEntry::setText` is going away. The field's text is now changed through key strokes (`model.key`), with selection handled by the model. The shared `entryClear` helper empties a field by selecting its whole text and pressing Delete. Other test fixtures are also switching from `setText(..., QString())` to `entryClear`.

I'll add a small `retype(field, text)` here that clears and then types, so each field ends up holding exactly `text` no matter what was there before. `accept` becomes `retype` with the call plus a Space, keeping the Space that accepts the callsign. Typing also sends characters through the model's key handling. So a field's length limit and any character the model replaces now apply, where `setText` skipped them. Existing tests using this fixture should still log the same contacts. That needs checking against any calls or codes near a field's maximum length.